The book chooser stays the active modal window while the open command it starts waits for a cue. The test helper that answers modal windows therefore meets the chooser again after "Открыть" has already been pressed. Two tests, nameRequestHeardAfterChooserCloses and replayThroughChooser, carry a hand-kept once-only flag for this, and it has to be reset by hand before each new showing. The chooser should be out of the way once it is answered, so these tests can respond to each showing plainly.

In both tests the ModalAnswerer callback checks for `&book` and then uses `std::exchange(bookAnswered, true)` to return false on every call after the first. replayThroughChooser also resets `bookAnswered = false` before `form.N2->trigger()` so the second showing (Математика / Дроби, not opened) gets answered. The comments say why: the chooser remains the modal window while its open command waits. So the answerer is probably consulted again while the chooser's loop is still running, and without the flag it would pick the subject and topic and press Open a second time. With the related behaviour changing so the chooser no longer lingers as the modal during that wait, the flag is dead weight. It also masks things: a chooser that reappears unexpectedly would be silently skipped rather than answered.

I drop the flag, its comments and the manual reset, and keep the `singleShot` answer itself unchanged. With `std::exchange` gone, nothing else in the file appears to need `<utility>`, so that include goes too. I should confirm no other use remains. What the tests should pin down is that the chooser is answered exactly once per showing. For nameRequestHeardAfterChooserCloses, the name request must be heard only after the chooser has closed. In replayThroughChooser, the second, unopened choice must still leave the session inactive and the base path not equal to `optics`.